When korvex-sim runs a command with --state and then fails to save that state, it exits with the usage-error code. The command's own exit status is lost. The tool should still fail, but it should report the command's exit code.

In run(), each save attempt prints "korvex-sim: <error>" on failure and folds its result into `saved`. The function then returns `saved ? code : kUsageError`. When a save fails, the command has already run and produced its output and exit status. That status is thrown away, and the caller only sees kUsageError. I still want the run to fail, because the state the user asked for was not persisted. So I'll keep the return value and, on that branch only, add one more stderr line: "korvex-sim: the command itself exited with %d". Returning the command's code instead would hide the lost state, so that is not the fix. The success path stays unchanged.

The test forces a save failure by passing --state a path that is a regular file, which cannot be used as a directory. It runs a shell command that prints "ran" and exits 3. It checks that stdout is exactly "ran\n", which shows the command ran first. It also checks that the exit code is 125 and that stderr mentions the command exited with 3. Then it removes the temp file.